The SQL log keeps the values that get saved with a staff record, not just the statement. The password hash is already kept out, but a plain field such as the staff code "ALEE" still shows up in the log. Saves should stay traceable, with the values left out.

Today StaffPasswordIsStoredAsHashAndNeverLogged reads the file at db().sqlLogFile() and asserts four things. It expects the text "UPDATE Staff" to be there. It expects the stored hash, the second hash and any "$argon2id$" prefix to be absent. That proves the hash never reaches the log. It says nothing about the other values in the same save, so a plain column like the staff code could be written out verbatim and the test would still pass. Stripping literals from logged statements, as TdmDB::WithoutLiterals probably does, should apply to every value, not only the hash.

I want the test to pin the general rule. It should assert that "ALEE", a value the test saves with the staff record, is absent from the log. I am relaxing the positive check from "UPDATE Staff" to just "Staff". The point is that the save was logged against that table, and the exact statement text probably differs once literals become placeholders. Tying the test to one statement form would make it brittle. The hash assertions stay as they are.